When a game's page runs long script or the system is busy, the runtime reports the renderer as unresponsive. The host then reloads the page, which loses the player's progress, and it can end the run as a failing page. A busy page should be left alone. Only after a long spell should the player be asked whether to reload.

Right now OnProcessFailed sends RenderProcessUnresponsive down the same path as RenderProcessExited, into RecoverPage. RecoverPage reloads the page (or navigates to the start page before the first document) and counts the event against pageFailures. The runtime repeats "unresponsive" every few seconds while script runs, so a busy game gets reloaded and can end up with the PageKeepsFailing message. That message also talks about not responding, which no longer fits once only crashes reach it.

I am splitting the two cases. An exited renderer still goes to RecoverPage. An unresponsive one is only reported to a BusyPage tracker, using desktop.Now(). When the tracker says the spell has lasted long enough, and the run is not already failing, I post AskAboutBusyPage, since the runtime does not allow a nested message box inside its callback. That routine asks through desktop.AskReloadBusyPage and passes a probe, so the dialog can tell when the page has answered again. If the player chooses reload, the view is still alive and the run is not failing, it clears the busy state and the close request's page state, then reloads.

IDesktop needs Now() and the ask method, the model needs fakes for both, and the existing renderer test should switch to the Exited kind. A new test should pin that short repeated spells cause no reload and no dialog, that a long spell asks once while busy, that "wait" is obeyed, and that "reload" reloads.